The drill windows should refuse a close that the user asks for through the window manager, but still close when the program closes them. Today that distinction breaks whenever a close arrives during a synchronous step. The input gate holds the close and replays it later by sending it again, and the resent event no longer looks as if it came from the window system. A held user close therefore slips through as if the program had asked for it. Separately, new key or pointer input that happens to share a time stamp with an event already being delivered is waved through instead of being held.

Right now the gate decides from `isUserInput` whether an event is user input, and while a step is open it clones the event into `held_` and replays it later with `QCoreApplication::sendEvent`. Replay already works, but `sendEvent` delivers the event as non-spontaneous. A window that asks `event->spontaneous()` in its close handler will therefore see a window-manager close as a program close once it has been held. The windows need one question they can ask, "did this come from the user?", and it has to give the right answer for live events, for held and replayed events, and for the step that `deliverAsStep` wraps around each delivery.

My plan is to record where the event came from at the moment we still know it. `hold` stores `event->spontaneous()` next to the clone. `replayHeld` copies that into `replayingFromUser_` while `replaying_` is set. `deliverAsStep` stores on each `Delivery` whether the event is spontaneous, or is the event now being replayed and came from the user. A public `deliveringFromUser` looks up the event among `delivering_`, and `SynchronousStep::cameFromUser` combines that lookup with the plain spontaneous flag. I prefer this to a custom spontaneous-marking trick or to re-posting the event through the window system, because the gate already tracks which events are in delivery. The windows' `closeEvent` overrides then only need `cameFromUser`.

I also want to tighten `isPartOfDelivery`. It currently treats any input event of the same type with the same time stamp as part of the delivery under way. That is too loose. A second key press with an equal time stamp (synthetic input often has one) counts as propagation and escapes the hold. Qt passes an ignored key on to the parents as the same object, and the pointer check above already catches that case. Only pointer events are copied on their way to a parent. So the time-stamp match should apply only to pointer events, and only when the receiver differs from the original one, since propagation always moves to another object. `ContextMenu` comes out of `isUserInput`, so it falls to the default and is never held. Probably it arises from the pointer input that is already held and replayed, so holding it as well would gate the same user action twice. I should check that this does not let a keyboard-triggered menu through at a bad moment.

Now for edge cases. A close the program sends during a step is not spontaneous and is not replayed, so it stays a program close. The `Close` case in `isUserInput` still keys on `spontaneous()`, so program closes are never held. If a held receiver is destroyed before replay, the `QPointer` check skips it and the flag is discarded with it. Nested steps work too, because `delivering_` is a stack and the lookup scans all of it.

Tests should cover several cases. First, a spontaneous close sent to `MainFrm` or `FrmSyuuryou` while a step is open must be held, and after replay the window must still be open. Second, a program close must still close the window. Third, two key presses with the same time stamp during a step must leave the second one held. Finally, a pointer event ignored by a child must still reach its parent without being held.